When resetting all charge counters to 0.00 DM, the "really reset?" question should not have "Ja" as its default answer. Today a stray Return can wipe the charge data, and nothing brings it back. "Nein" should be the default, so only a deliberate "Ja" resets.

doGebDel asks through XmtDisplayWarningAndAsk and passes Boolean(8) as default_yes. It is unclear what the 8 was meant to say. As a nonzero Boolean it probably reads as true, which makes "Ja" the default button. Pressing Return in the dialog then goes straight on to the runTransfer that zeroes the counters. The reset cannot be undone, so the safe default is "Nein". I pass False explicitly and add a short comment saying why, so the odd constant does not return.

The same Boolean(8) sits in doKitDelOut, which erases the PBX's call memory, and that is just as irreversible. It gets the same fix. The new overwrite question on saving also asks with False.

A test should confirm three things. Return or Escape in the "gebuehrdel" question leaves the counters untouched. Closing the window also answers no, since the ask code treats WM close as "no". Choosing "Ja" still resets them.